The program's messages are being made translatable. The CLI tests compare that output against English text, so they would break for anyone whose environment selects another language. The test helper should run the program in English by default, whatever the runner's locale, and a test should be able to ask for another language.

RunCli forks and, in the child, changes to how.WorkDir and sets XDG_CONFIG_HOME from TCliRun, which already pins one part of the environment. It does not touch the language variables. Progress lines and export errors now go through _() and ngettext, so the program's output will depend on the runner's LANGUAGE. Today's expectations, such as strings like "empty files found", are written in English.

I'll add a Language field to TCliRun, defaulting to "en", next to ConfigHome and Fault. The child sets LANGUAGE from it unconditionally, overwriting whatever the runner has. A field is better than hardcoding the value, because a later test can then check a translated message. LANGUAGE probably takes effect only if the locale itself is not "C", so a translation test may also need LANG or LC_ALL set. That still needs a look. A test should confirm that the default run prints English wording even when the parent exports a different LANGUAGE.